When I change settings in the Options dialog while a game is open, nothing visibly updates until I restart or reopen things. The player name field keeps the old name, the status bar keeps its old background and text colours, and the open game's card table keeps its old background. Closing the Options dialog should apply every changed setting at once: player name, status bar colours, and the table background of any game already running. Users expect the changes they just confirmed to show up immediately.

The main window, frmJeu, reads its settings in load(). This is probably where txtJoueur gets the player name and where BarreEtat and lblChrono get their palettes. The Options menu entry, mnuDeOptions[2], calls the options opener from DialogOpeners, and I think nothing rereads settings after that call returns. An open GameForm sets up its Tapis background from Fond or ImageDeFond when it is created, so it also keeps the old look. The fix is to rerun the same appearance step once the dialog closes. That means pulling the settings-to-widgets code out of load() into something reusable, so it is not repeated. Then I call it after the opener returns and also tell the current gameWindow() to refresh its table.

I want to reuse load's logic rather than have the options dialog signal every widget itself. The settings store is the single source of truth, and rereading it keeps the startup path and the live-update path the same. GameForm will probably need a public way to repaint Tapis from the current settings. That method has to handle both cases: an empty ImageDeFond falling back to the Fond colour, and an image path.

The test should fake the options opener so it writes new values: player name LUCIE, a status background of 255, a text colour of 16777215, an empty image, and a navy Fond. Before the dialog, the table corner should be the default green, 0,128,0. After triggering the menu, the test should check the name, a red BarreEtat window colour, white lblChrono text, and a navy corner pixel at 0,0,128. That shows the stored integers are read as BGR, the same way load reads them.